When two copies of the program share one database, a batch of new rooms can be saved twice. The room dialog finds the already existing rooms and asks whether to skip them. If another copy saves some of the same rooms while that question is open, saving the batch would create duplicates of those rooms, along with their related rows. Rooms that appeared in the meantime should be skipped, and the remaining rooms should still be added. The user should then get a short notice saying how many rooms were already added by the other program and how many this save added.

Today `createRooms` runs `insertRooms` and then the occupancy rebuild in one transaction, and it returns nothing. The list of rooms it inserts is the one the dialog worked out when it asked the existing-rooms question. That list can be stale by the time the user answers. Another copy of the program, on its own connection, can write rooms in that gap, and nothing checks for them again. So a room can end up in `fjset` twice. The rows that go with it in `shuidianfei`, `fangjianshebei` and `sgxx` would probably be doubled as well.

Warning the user once more before writing would not close the gap. The check has to happen where the write happens. So `createRooms` takes the rooms by value, looks them up again under the write lock inside its transaction, and drops any that now exist. It then inserts only the rest and returns how many it inserted. The caller can compare that count with what it planned to insert. The dialog's save path probably needs to do exactly that. When some rooms were skipped, it should show an information box whose object name is "info", telling how many rooms the other program added and how many were added now. After that the dialog closes as usual. Other callers of `createRooms`, such as the sample-data helpers, can simply ignore the return value.

The test sets up rooms 101 and 102 on floor 1 of building 1. It then asks the dialog for rooms 1–6 on that floor, so the question should report 共2间. While that question box is open, the handler that answers it uses a second connection opened through `openDatabase` under a separate name. With it, it adds rooms 3–4 as if it were the other copy. After the save, the second box must read exactly "有2间房在这期间已由另一个程序添加，没有重复添加；添加了其余2间。" and the dialog must be hidden. The database must then hold 6 rooms, with 6 distinct louhao/louceng/fangjianhao combinations, and 6 rows in each of `shuidianfei`, `fangjianshebei` and `sgxx`. These counts show that no dependent rows were doubled.

One edge case still needs a look: every remaining room could be taken in the meantime, so nothing gets inserted. The notice and the rebuild should still behave sensibly in that case.